On X11, a dialog currently gets its own taskbar entry. From there the user can minimise it and leave its owner window blocked behind a dialog they can no longer find. Dialogs should stay off the taskbar, the way they do on the native platform. Tests need a way to check whether a window is listed.

Today the header only offers move-and-close and minimise queries. When a dialog is shown, the widget wrapper applies OfferMoveAndCloseOnly, and only if the dialog is frameless. Nothing tells the window manager to leave a dialog off the taskbar, so a window manager that lists transient windows gives each dialog an entry. I'll add a call that sets _NET_WM_STATE_SKIP_TASKBAR on every dialog at Show, before mapping, because the window manager reads the state when the window is mapped. Qt writes its own states into the same property, so I read the existing atom list, append the skip atom only if it is missing, and replace the property. That way I don't clobber what is already there. Without an X connection, or if either atom can't be interned, the call does nothing.

I also need a query beside OffersMinimise, wired into GetWindowManagerHints as taskbarEntry. On X it reads the state back from the server. Elsewhere it falls back to "every window but a dialog", which is what that layer lists anyway. A test should show a dialog and assert taskbarEntry is false, while a top-level window stays listed.